vorzik-convert has a few command-line rough edges. A recording whose name starts with "-" cannot be converted, because there is no way to say "options end here". A mistyped option should get a single line plus "Try 'vorzik-convert --help' for more information.", with exit status 2, rather than the full option list. When a stage file's name would be too long for the file system, the failure should say so, not just that the stage failed. And a conversion started under nohup must survive a logout's hangup, front end and tool alike, while still stopping on other signals.

The front end already handles stop signals. StopSignalsReachTheToolAndLeaveNoHalfOutput checks that a stop passed on reaches the tool and leaves no half output. My guess is that the front end installs its SIGHUP handler unconditionally. If so, a SIG_IGN inherited from nohup is overwritten, and a logout kills a batch the user meant to outlive the session. The tool side needs the same rule: a signal it was started ignoring must stay ignored, and its temporary output must stay in place. The companion TempOutput work covers that side. Here I want the end-to-end view through vorzik-convert.

To test it, StartWithHangingTool needs a way to spawn the front end the way nohup would. I don't want a shell wrapper, because the pid I get back must be vorzik-convert itself. An ignored disposition survives posix_spawn, so I set SIGHUP to SIG_IGN just around the spawn and put the old disposition back at once. The new parameter defaults to false, so existing callers are unchanged. A logout hangs up the whole session, so the test sends SIGHUP to both the front end and the tool pid the tool wrote out.

Proving "the tool did not end" takes a bounded negative wait. Waiting the full ten seconds on every run would be wasteful. So Eventually and Ended get a poll count, defaulting to the old 1000 polls of 10 ms, and the hangup check uses 50. After that, SIGTERM to the front end must still end it by SIGTERM, take the tool down with it, and leave the work folder empty. That shows ignoring SIGHUP did not switch off the other stop handling.

Option parsing needs "--" to end the options. After it, "-a.wav" is a source and converts to "-a.mp2". Without it, "-x.wav" is an unknown option even when that file exists in the current folder. In that case the message is exactly two lines, "vorzik-convert: unknown option: -x.wav" and the Try line, with status 2. Since -h and -V become accepted, the test also checks that they still print the usage line and the version line, with the licence on the third line. In ParseConvertOptions, both "-x" and a "--help" after "--" must be rejected. The latter is a second source next to a.wav, not a request for help, and two sources are already refused.

The name-length case is an edge the stage runner probably reports poorly today. A base of 247 bytes plus ".wav" is 251 bytes, which fits the folder. But the stage file adds "_TMP2" before the extension, making 256 bytes, which the file system refuses. The failure for the filter stage (ql7rzfir.exe) should then name the full output path under the work folder and say it is too long for the file system, and the run should exit 1. I still need to check where the stage runner decides a stage failed, so it can tell ENAMETOOLONG apart from a plain missing output.

The tests should pin down all four user-facing behaviours: exact stderr lines and exit codes for a bad option, the "--" handling, the too-long-name wording including the path, and survival under an ignored hangup followed by a clean SIGTERM with no files left. The helpers must restore the test process's own SIGHUP disposition, so later tests are not affected.